The Qt widget classes are spread across several namespaces: the main window sits in app, the run dialog in tools, the popup in settings, and the views in display. Callers such as the benchmark cannot tell which namespace a form lives in. All window and dialog classes should be gathered into one GUI namespace, separate from the models they drive.

The main window frmMain and its button constants such as kForwardButton now move from orvane::app to orvane::gui. This benchmark declares a global pointer to the window, calls cmdForwardBack_Click with the forward-button constant, and builds the window in main from the workspace, settings store, message boxes, clock and places. Those three names have to say gui:: from now on. app::Workspace stays in app, so the program pointer keeps its app prefix. Leaving the widgets in their old namespaces would keep model logic such as RunDialogModel and Workspace mixed with QWidget code. The split only helps if every form moves.

Nothing about behaviour changes. The constructor arguments, the Form_Load check, the grab() call and DoNotOptimize on the cache key stay as they are. Inside the window's own sources, the layout constants, StepOutcome and Direction are probably now written with app::, and the run dialog refers to tools::RunDialogModel. I still need to look for any other users of frmMain or kForwardButton. A test only needs to confirm that the benchmark compiles and still steps forward and renders.